Every alarm kind that has no hint of its own, not only the reed probe, shows the reed-contact hint text in the alarm configuration frame. That text is wrong for those probes and misleads the user. Kinds without a hint should show no hint, while the frame's layout stays unchanged.

HintKey maps the kind to a translation key. ProbeTamoStick and ProbePressure get their own keys, and ProbePressure uses "HinweisDRK". The default branch returns "ReedHinweis", so every other kind ends up with the reed hint. RetranslateComposedTexts passes that key straight to Text() and sets it on mHinweis. I will make the default return nullptr and document that null means "no hint." RetranslateComposedTexts then sets a single space in that case. If the label were left empty, it would probably collapse and shift the group box contents, so the space keeps the row height.

I could hide mHinweis instead, but that also changes the layout and has to be undone on every retranslation or kind change. The null key keeps the decision in one place. I still need to check whether the reed kind itself relies on the default branch. If it does, it needs its own case that returns "ReedHinweis". A test should pin down the hint text for each kind: a blank for kinds without a hint, and the translated hint for the kinds that keep one. It should also check this again after retranslation.